Looking up a property by name in a container is slow on levels with many static rows. Today every index from the start position up to the count builds a full descriptor only to compare its name, and a match on the last candidate still costs the caller one more fruitless round. For deep or wide trees and repeated wildcard or prefix queries this adds up. Name and prefix lookups should skip indexes that cannot match and should say "no more matches" as soon as that is known. Results must stay identical to the plain scan. Separately, the settings-preset file code no longer belongs in this file.

At present descriptorNamed turns the match string into a pattern and a wildcard flag. An empty string or a trailing "*" makes it a prefix, and "#n" makes it an empty prefix starting at n. It then walks every index from startIndex to count, calling descriptorAt for each. For static rows that means allocating a StaticPropertyDescriptor per index only to compare its name. startIndex becomes -1 only when the walk reaches count, so a caller iterating matches pays one extra call that finds nothing unless its last match sits at the final index.

Most levels already describe their own properties as fixed row tables appended behind their base class through chainedDescriptorAt. If that helper reports each level it passes through, namely its rows, their count and the inherited count for that domain and parent, then one real descriptorAt call while something listens shows how the indexes are laid out. I want a PropertyRowChain that records those levels through noteLevel. It should tell me where the part not backed by rows ends (opaqueEnd) and let nextMatch jump straight to the next row whose name fits the pattern. Then descriptors are built only for candidates. A name-to-index cache per class would be the other obvious route, but the set of rows depends on domain and parent, and learning from a live call respects both without extra bookkeeping. Overriding descriptorNamed per class would be far more invasive.

The fast path runs only when startIndex < count and the pattern has a nonzero length. The empty wildcard, a bare "*" and the "#n" form all end up with length 0 and keep the plain loop, because every index matches there anyway. Inside searchChainedRows the first index is always fetched while learning. After that, indexes below opaqueEnd are still walked one by one, since rows say nothing about them. Beyond it I predict with nextMatch and fetch only that index. If a predicted descriptor does not match, the level does not actually follow its rows. Then I return false with startIndex untouched and the plain search redoes the whole range, so correctness never depends on the prediction. On a match I also look ahead: if the rows show no later match, startIndex goes straight to -1. Duplicate names further on still come back on the next call.

This relies on a contract. descriptorAt of a chained level must hand every index to chainedDescriptorAt, having decided only by domain and parent and never by index, and must return its result. I document that on the helper. KvAddressable still assembles its descriptors by hand and needs to go through the helper. Other hand-written levels probably need the same look. Inside the helper, parentDescriptor can be moved into the base call, since that branch returns at once. The shared matching now lives in Pattern::matches, and the cstring include goes.

The CSV settings-preset reader, applyCsvSettings with its settingsValue and settingsQuery helpers, leaves this file along with the cstdio, vector, JSON object and JSON API value includes. Where it lands and whether its callers and declaration follow still needs checking.

Tests should check that for exact names, prefixes, "*", empty strings and "#n", the sequence of descriptors and startIndex values is the same as the plain scan gives, apart from the earlier -1 after the last match. They should cover a level with an opaque region below its rows and duplicate names across levels. They also need a container whose descriptorAt disagrees with its rows, so the fallback returns the right descriptor.